Some source files cannot be converted because their names do not survive the trip onto the encoder's command line. Names with blanks, double quotes, tabs, newlines or other control characters, bytes that are not valid UTF-8 (Latin-1 or GBK names, overlong or surrogate sequences, cut-short characters), and names starting with a dash all break or confuse the encoder. Ordinary names, including Chinese and emoji, should still be passed through untouched. Any other file should still reach the encoder, through a name it can read that keeps the original extension and points back to the real file.

Today there is no single answer to which paths can go to the encoder as they are. A blank splits the argument. A quote or control character corrupts the line. A leading dash in a file name, as in "/v/-i.avi", gets read as an option. Bytes that are not UTF-8 cannot be carried reliably at all. I want one predicate, `platform::CommandLineCanCarry`, that holds that rule in one place, and every other path goes to the encoder through an alias from `platform::ShortPath`. That name probably echoes the old short-path idea. On POSIX the alias is a symlink in the temporary folder, so the encoder opens the real file without ever seeing its name.

I am choosing one strict rule over quoting or escaping case by case. Quoting leaves the non-UTF-8 and leading-dash cases unsolved, and an alias solves them all the same way. The rule must still let well-formed UTF-8 through, Chinese and four-byte emoji alike, or almost every non-ASCII user would get aliases. It must not reject long names only for their length: a 246-character base name stays carried. A dash inside a name, as in "a-b.avi", is fine. DEL counts as a control character. Validation has to reject overlong encodings, surrogates and truncated sequences, not just look at high bits.

The tests pin this down two ways. A table of paths with their expected verdict covers each case, including a bare "-i.avi". A second test creates real files whose names the rule rejects: a tab, a leading dash, Latin-1, GBK and a quote. For each it checks that the alias passes the rule, keeps the extension as `ExtensionOf` sees it, and resolves through `readlink` to the exact original path. It then calls `RemoveTempFolder` so no aliases are left behind. The run code that builds the command probably still needs a look, to make sure it routes every source through this rule.